Live spelling in the editor marks every word that repeats the one before it as soon as the checker's repeated-words option is on, with no way to keep repeated-word checks while turning those live marks off. Users want a separate setting to mark repeated words while typing. It should be off by default, so that only misspelt words are marked.

Today TLiveSpeller::WalkWords decides whether to flag a repeat purely from checker_.Options().Has(soRepeated). The live marks are therefore tied to the same option the full check uses, and the editor cannot tell them apart. I'll give the live speller its own markRepeated_ switch, defaulting to false, with a SetMarkRepeatedWords setter and a MarkRepeatedWords getter. WalkWords will require both the switch and soRepeated. The setter returns early when the value does not change. Otherwise it calls MarkAllDirty and Invalidate, so cached lines get repainted with or without the marks. I'm doing this instead of just dropping soRepeated from the live path because the live option is meant to sit beside the checker option, not replace it.

On the editor side, TEditorSpelling needs to apply RepeatedMarksOption at construction and again in OnChanged. The config properties also need it as an available option, shown as "Mark repeated words while typing". The existing SpellTextBox test fixture has to turn the switch on. An editor test should show that "the the gear" gets no marks at first and exactly one mark once the option is set.